Several sources and tests drift from the project's clang-format style. Includes are out of alphabetical order, with `quorin_core/constants.hpp` appended after unrelated headers. Some lines run past the column limit. Others are wrapped where they would fit on one line. A one-line helper in the Instant tests also breaks the style. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in reviews. The files should be brought to the formatter's output exactly, with no change to behaviour, test expectations or public declarations.

The Instant and SkyError test file compiles and its assertions are fine, but its layout does not match what the formatter produces. The include block has `quorin_core/constants.hpp` after the two `quorin_sky` headers, which looks like it was tacked on when `J2000` started coming from `quorin_core`. The `error_of_instant` helper is written as a single line with its body inline. Several other spots are also off: the `for` loops over ISO 8601 strings, the pre-1960 instants and the TDB round-trip Julian dates, one `EXPECT_EQ` on the debug form, and one `SkyError` case entry. Each is wrapped at a point the formatter would not choose.

This is purely mechanical, so I want the formatter's exact output and no hand tweaks. Judging by the longest lines that should stay joined, such as the `bad.error().debug()` comparison, the column limit is probably 120. Lines that fit under it get joined; the ISO 8601 and pre-1960 initializer lists break after the colon of the range-for, the TDB list stays on the `for` line, and each then packs as many elements per line as fit. The helper body goes onto its own lines. Either the one-liner is over the limit or the style rejects short function bodies on one line, and I will let the tool decide which. Includes get sorted, so `quorin_core/constants.hpp` moves ahead of `quorin_sky/error.hpp`, while `sky_values.hpp`, a local quoted header, stays last.

I could hand-edit only the offending lines, but that risks drifting from the tool again. I could also loosen the configuration, but that would ripple through the whole tree. Running the formatter over the touched files is simpler and is what future edits will be checked against.

The same pass applies to the neighbouring files. The ephemeris session source gets sorted includes and `using` declarations, with `J2000` after `AU_KM` and `naif::EARTH` last. It also gets a one-column realignment of the `tet_from_ecliptic` continuation and joined or rewrapped calls. The session header gets the matching realignment and a rewrapped `asteroid_apparent` declaration. The ecliptic/galactic and celestial-frame tests get their over-long `EXPECT_EQ` and `EXPECT_NEAR` lines and `far` expressions broken up, and the frames test gets its includes sorted. None of this changes a signature.

The risky parts are string literals and include order. Literals like `"\u00a02024-03-20T12:00:00Z\u3000"` and the escaped quotes in `"InvalidIso8601(\"a \\\"b\\\"\")"` must come through byte-for-byte. Apart from sorting includes and `using` declarations, the formatter only moves whitespace between tokens, but I will check that nothing rewraps inside a literal. On includes, sorting could matter if a header depended on an earlier one being included first. The headers should be self-contained, so moving `quorin_core/constants.hpp` earlier and reordering `vector_ops.hpp`, `julian.hpp` and `sidereal.hpp` ought to be harmless. A clean build of each translation unit is the real confirmation.

No new test is needed, and expectations must not change. The existing tests should pass exactly as before: the TT/TDB round trips, the pre-1960 UT1 behaviour, the ISO 8601 trimming and error messages, and the `SkyError` display and debug text. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the result down.